The wavenumber-axis tick rules are written out twice: once in the HPGL plot writer and once in the screen frame code. Both encode the same choices by hand. There is a tick every 100 1/cm, a long tick with a 4-character number at multiples of 500, and a grid line every 100 below 2000 but only every 500 above. The "cm-1" unit sits at 1800. The HPGL writer also carries its own copy of the output plumbing. I want these rules decided in one place so the plotter file and the screen cannot drift apart, and the HPGL output must stay byte-for-byte the same.

Today `HpglPlot` keeps `hi_` and `lo_` from `WavenumberAxis::TickHigh()` and `TickLow()` and walks `n` from high to low three times, computing `w = 100 * n` each time. `Grid()` skips `w` when it is at least 2000 and not a multiple of 500. `Abscissa()` picks the 920 or 960 depth from `w % 500 == 0`, writes the unit at `w == 1800`, and pads the number with `PadLeft(FormatInt(w), 4)`. The screen side has a `ForEachHundred` helper plus the same modulo tests in `WavenumberTicks` and `GridColumns`. The rule exists in two places because nothing owns it. The axis only hands out a numeric range, and every caller then rebuilds the meaning of each hundred on its own.

I'll give `WavenumberAxis` a `Ticks()` method. It returns `AxisTick` records, highest wavenumber first, each carrying `wavenumber`, `major`, `grid`, `unit` and the padded `text`. I could move `ForEachHundred` into the axis as a shared iterator, but then every renderer would still repeat the `% 500` and `< 2000` tests, and those tests are exactly what drifts. Precomputing the flags keeps the decisions in one place. Each renderer still maps the wavenumber into its own units with its own rounding: HPGL through `X()` and `RoundHalfAway`, the screen through `XToColumn`.

The HPGL writer's bookkeeping goes as well: the spectrum, grid flag, label list, axis, the `out_` buffer and a `Line()` that appends CR LF. I'll move it into a `TextPlot` base in `output/text_plot.h`, constructed with the spectrum, grid flag, labels and `kFrameWidth`, and probably exposing `ticks_`. `HpglPlot` inherits privately, because it only reuses the implementation. `kNewline` leaves this file, since `Line()` now lives in the base. I still need to check that the base uses the same CR LF and that the `s_`, `gridOn_`, `labels_` and `out_` names stay reachable. Otherwise `Build()`, the curve and the label code won't compile. `WriteHpglFile` can hand `BuildHpgl`'s result straight to `WriteFileOrReport`.

The edge cases need care. For an absurd range `TickRange` gives `hi < lo`, so the list must come back empty and nothing is reserved. Negative hundreds still count as ticks: 0 is major, and -100 is not, because `-100 % 500` is -100. Both are below 2000, so both get a grid line. The rule `grid = major || wavenumber < 2000` is the exact negation of the old skip test. The label offset of 230 versus 170 still depends on `wavenumber >= 1000`, and I'll read it from `tick.wavenumber` so that stays unchanged. The text is empty for minor ticks. Major ticks get the same `PadLeft(FormatInt(...), 4)` as before, so " 500" keeps its leading space.

On the screen side, `WavenumberTicks` should wrap each `AxisTick` together with its column, and `GridColumns` should filter on `tick.grid`. The HPGL tests repeat their `MakeSpectrum`, `Labels` and CR LF helpers. That code, and the check that an uncreatable file is reported, can move into a shared text-plot test-support header, so the next text output can reuse it.

For tests, the axis needs a table test that prints each tick as its wavenumber plus M, G and U flags. It should cover a range that crosses 2000, with the unit at 1800, and a low range ending at 500. It also needs one that goes below zero, one with XEnd above XStart, and a ±1e12 range, with the text checked against `PadLeft` and " 500" asserted directly. The existing HPGL expected-output tests must keep passing unchanged, since the plotter bytes must not move.